In the nesting-depth test for the reader, the "128 lists around 129 frames" case is wrapped awkwardly. Its input expression breaks in the middle of a concatenation and runs onto the same line as the expected message. Reformat it so each field sits on its own line and the case is easy to read.

The case table in NestingDeeperThan256LevelsIsRefusedWhereItOpens gives each case a name, an input string built with repeat, and an expected error or nullptr. Most entries fit on one line. The "128 lists around 129 frames" input is longer. It is split after the closing braces, so the trailing repeat(128, "]") sits on the continuation line beside the expected message "term: expected less nesting at offset 896". A reader has to hunt for where the input ends and the expectation begins.

I'll put the name, the full input expression and the message each on its own line. That is probably how a formatter lays out a brace initializer that doesn't fit on one line, and it keeps the three fields visibly separate. Behaviour stays the same: the input string, the offset 896 and the name are unchanged. The loop over cases with SCOPED_TRACE still runs the case exactly as before.